When the VIO implementation builds its default odometry control, SLAM is not hooked in, so the default pipeline runs odometry without SLAM. The default pipeline should come with SLAM attached, just as a caller-supplied odometry factory can do. That way SLAM works out of the box.

At present VioImplementation chooses between record.odometryFactory and odometry::Control::create. The default path gets only the parameters, the toHost converter callback and the processor pointer. Nothing in that call lets the odometry control reach the SLAM engine. My guess is that the dependency was left out on purpose, so the odometry library stays free of SLAM, and that is why the link is missing. I would rather keep that layering than have odometry include SLAM headers. So I pass a factory function, slam::createSlamHandler, into Control::create from this file, which already sits above both libraries. That needs a new include of slam/engine/slam_handler.h here.

Control::create must gain a matching parameter in its signature. I still need to check that passing a null factory means "no SLAM", since other callers may not pass one. The custom odometryFactory branch stays as it is. A test should confirm that the default pipeline creates a SLAM handler when SLAM is enabled in the parameters. It should also confirm that behaviour is unchanged when SLAM is disabled.